Sorting a dataset by a date or number column should behave like sorting by a text column: rows with an empty value come first in ascending order and last in descending order, and rows with equal values keep their current order in both directions. Large shop tables repeat values a lot, so this sort should stay cheap.

Today `textRaenge` gives each row a number only for text columns. It sends each distinct text through the collator once, and the stable sort then orders rows by those numbers. Date and number columns are not covered by this, so they probably go through a separate, slower comparison path. I can't assume that path treats empty values the same way text does, or that it keeps ties in order. I want one ranking for every column type. So I'll turn it into `raenge`, which returns `std::uint32_t` ranks: 0 for an empty value, and counting from 1 for the place among the distinct values, with equal values sharing a place. The text branch keeps its collator and map logic and now uses 0 for nulls via `istNullIn`. The other branch collects (value, row) pairs for non-empty cells from `dekodieren`. Dates become their Julian day and everything else goes through `toDouble`. Then I sort the pairs and assign shared places. The header declaration and `<cstdint>` need updating, and callers of the old name need a look.

A test should pin down three things. First, an empty birth date sorts first ascending and last descending. Second, two customers with the same date keep the name order they already had, in both directions. Third, a plain descending sort on the numeric key works.